Clicking "Podgląd" in the referrals view builds an HTML page of the referral and asks the desktop to open it. When the desktop has no application for that page, the user is left with nothing happening and no idea why. Other places that hand a file or web page to the desktop, such as the PDF export in print preview and the e-prescription help button, have the same silent failure. The user should be told which file could not be opened, with a message of the form "Nie można otworzyć pliku [path]". The generated page should still be written, so it can be opened by hand.

For a referral, the preview step turns the document XML into skierowanie.html in the query folder, using the CDA_PL_IG_1.3.1.xsl stylesheet, and then hands that page to the desktop. The other tests show the pattern: the e-prescription help test catches the https address with QDesktopServices::setUrlHandler, and the print-preview fixture swaps PodgladStron::OtworzPlik for a lambda that always returns true. Nothing checks what happens when the desktop opener fails. Probably the result of opening the page is ignored, which is why the user hears nothing.

I want opening a local file and opening a web address to go through one place that reports failure. It should say "Nie można otworzyć pliku [path]" for files and "Nie można otworzyć strony [address]" for pages. I prefer this to catching schemes with setUrlHandler, because that only catches the address and cannot imitate a desktop that has no application. A common test opener that records what was asked and can be told to fail lets the tests in this file, the e-prescription view and print preview all drive the same path. In the e-prescription case it would be set up with a result of 0, a result of 4, or no result at all. The print-preview fixture has to stop resetting OtworzPlik to nullptr and instead restore the value it saved, so the new PDF test can use the real opener.

Edge cases. The page must be opened exactly once, and the message must carry the full path of the page, not just the file name. The failure must not stop the HTML from being written. When the open succeeds, no message should appear, as the first e-prescription case expects.

The test here keeps the setup small. It has empty exchange settings and a dokument.xml in the program folder containing a name. The stylesheet in the query folder prints that name into a paragraph. The test adds one referral, refreshes the list to it, and makes the opener report 3, meaning no application for the page. Then it clicks ButtonPodglad. It should check three things: the only file asked for is the page in the query folder, the only message is the one naming that page in brackets, and the page on disk contains "Anna Kos".